The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the long boolean condition in the image validity check and the JPEG encode call. Short functions sit on one line where the style expects a braced body, and the standard includes are not in sorted order. I want the tree formatted consistently, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In the image file code, `<cstdlib>` comes before `<cstdio>`, so the standard headers are out of alphabetical order. `pngQuietError` is written as a one-line function. `validImage` returns a single condition that runs well past the width the rest of the code keeps to, and so does the `encodeJpeg` call in `writeJpegFile`. The same patterns appear elsewhere: the one-line `SdlTicks` and `SdlMessageSource` methods, `isComment` and `isBlank` in the palette and map parser, the long `write` call in the atomic file writer, the validity check in the image fuzz harness, and long initializer lists in the art and image tests. The fix is to run clang-format over every affected file rather than re-wrap lines by hand. That keeps the wrapping, alignment and brace placement matching the configured style and makes the result reproducible.

This has to stay a whitespace and ordering change only. Swapping `<cstdio>` and `<cstdlib>` is harmless because the standard headers do not depend on each other's order. `<csetjmp>` stays first, and the comment about libpng's errors jumping back to `setjmp` is untouched. Re-bracing `pngQuietError` leaves its `png_longjmp(png, 1)` call exactly as it is. No test can detect formatting, so I will rebuild, rerun the existing image, art and parser tests to confirm nothing moved, and then run the formatter in check mode to confirm it reports no further edits.